The adapter name that the unit records give for an opened COM port is worked out inside the records code alone. Nothing else can ask for that same text, and no test checks it. The records should keep naming the adapter the way the port list shows it, after the port, and still fall back to the mapped device path when the port isn't listed. That result should be reachable on its own and covered by a test.

Right now UnitRecords::linkOpened starts from platform::devicePathFor(comNumber). It then walks platform::listPorts() and, for the entry with the matching number whose portListText contains " — ", takes the text after that dash. So "ttyUSB0, FT232R USB UART" replaces the raw path. Because this is buried in the records code, it can't be tested against a mapped port without going through a link. I'll move the loop as it stands into a platform function, adapterText(int), declared next to devicePathFor, and have linkOpened just assign its result. Moving it unchanged keeps the records' behaviour identical, including the fallback when no listed entry matches.

The test goes in the map test that already sets up a map file from the environment. I'll map a real pty's slave path to COM6 and expect adapterText(6) to equal that path without its "/dev/" prefix. That probably holds because the list text after the dash starts with the device name. I'll also check that an unmapped COM7 gives an empty string.